The benchmarks and the test database helper each carry their own copy of the code that reads the PG* environment variables and builds connection settings from them. The copies already differ a little, and any change to defaults or to the set of variables has to be made in three places. I want one shared place that reads these variables, so the feed-tick benchmark, the series-fetch benchmark and the test helper connect the same way.

Right now the feed tick benchmark defines a local `env(name, default)` that returns the default when the variable is unset or empty. It also has a `settings(db)` that fills `korvid::ConnSettings` from PGHOST, PGPORT, PGUSER and PGPASSWORD with autocommit on. The test database helper has the same `env` in its anonymous namespace and the same field-by-field fill in `TestDb::settings(bool)`. The series-fetch benchmark repeats it inline with autocommit off. Three copies means three chances to drift.

I'll add a small shared header in `plotara::test` with `env_or` and `settings_from_env(dbname, autocommit)`, and have each caller use it. For this file I keep the local `settings(db)` name as a one-line forward. That way `seed_with_sql` and `bench_latency` don't change shape. It only passes the db name, so the helper's autocommit default has to be true to match what the old local version set. The series-fetch call passes false explicitly, and `TestDb::settings` forwards its own flag. The defaults must stay identical: "127.0.0.1", "5432", "postgres", an empty password, and an empty variable treated as unset. The `std::atoi` on the port should move into the helper unchanged.

Other env reads like PLOTARA_SCHEMA, PGDATABASE and CI switch to `env_or` as well. `connect_to` in the test helper still builds libpq parameters itself, but from `env_or`. There is no new behaviour to test directly. The existing database tests and both benchmarks should connect exactly as before under the same PG* settings, including when a variable is set but empty.